When a very large image file is picked for an image property, a page background or a page icon, the read can run out of memory. The failure then escapes the click handler instead of being reported. The user should see a plain warning that there is not enough memory to read the file. The image should not be added, and the choice made before should stay.

Today the three places that ask for an image file behave the same way: ImageProperty::showMoreEditor, the background page's browse handler and the icon page's browse handler. Each calls acceptsImageFile and then addImageFile. Both of those may decode or copy the image. A std::bad_alloc thrown inside them travels up into Qt's event dispatch, which is probably fatal. The header comment on showMoreEditor lists which outcomes change nothing, and running out of memory is not among them.

I'll wrap both calls in each caller in a try block that catches std::bad_alloc. On that failure the caller returns without touching the selection or the model. For the message I'll add one static helper next to acceptsImageFile, so the three callers share a single wording, "There is not enough memory to read %1." with the native path. Showing a message box at that point is reasonable, because the memory the failed read took is released by the time the stack unwinds. I'm not putting the catch inside addImageFile. The model should not show dialogs, and the callers already own the title and the parent.

On the icon page, a model created just before a failed add may stay behind. That is harmless. A test should run under a memory growth limit, answer the file question with a huge image, and check three things: the warning appears, the process survives, and the previous value stays.